The team server address is taken from the VIGIL_RECORDS environment variable or, failing that, from the stored team server setting. Only the settings dialog refuses an address that carries a password. An address with a password in the environment, or in a settings file edited by hand, is still used to connect. Passwords in the environment reach every program the operator starts and end up in shell histories. Passwords in the settings can be read by anyone who opens them. Such an address should be refused, whichever source it comes from. Records should then stay on this PC, with a message that names the source and points to libpq's password file instead.

Today `teamServerAddress` uses VIGIL_RECORDS when it is set and non-empty, and otherwise the stored value. It checks only that the address starts with postgresql:// or postgres://, and its error says which source was wrong. Password detection exists only inside `unstorableTeamAddress`, which guards saving from the settings dialog. A password typed straight into the environment, or written into the settings by hand, gets past that guard, and nothing at connection time catches it.

I'll lift the detection out of `unstorableTeamAddress` into a small helper in the anonymous namespace. Both functions can then call it, and the rule stays in one place. The rule itself stays as it is. The authority is the text after "://" up to the first of "/?#". There is a password if a ':' appears before the last '@' in the authority. There is also one if the query, lowercased, has "password=" directly after '?' or '&'. That rule has these consequences:
- A port colon after the '@' doesn't count.
- An empty password such as "user:@host" does count.
- "sslpassword=" doesn't count, because the character before it isn't '?' or '&'.

In `teamServerAddress` I'll first pick the address and a label for its source, either "VIGIL_RECORDS" or "the team server setting". Then a single path checks the scheme and the password for both sources. The scheme error reads as it does now for each source, because it is built from the same label. The new password error tells the operator to put the password in libpq's password file (~/.pgpass, mode 0600) and take it out of the address. Like the other errors, it says records are kept on this PC only.

One behaviour to keep in mind: when VIGIL_RECORDS is set but refused, the code doesn't fall back to the stored address. That already happens for a bad scheme, and I'll keep it the same for a password. An environment value the operator set on purpose shouldn't be quietly replaced. Callers probably already treat an empty return with a non-empty error as "local only". That is worth a look, but the return shape doesn't change.

Tests should pin down several cases:
- A VIGIL_RECORDS address with "user:pw@host" returns empty, with an error naming VIGIL_RECORDS.
- The same address coming from the stored setting names the team server setting.
- A query "?sslmode=require&Password=x" is refused.
- "host:5432/db" and "?sslpassword=x" pass.
- The environment still takes precedence over the stored value.
- An empty address with no environment value returns empty without an error.
- `unstorableTeamAddress` gives the same translated messages as before.